MP3 encoding through our LAME-backed stream interface runs on a single thread, so converting long audio leaves most cores idle and takes far longer than it needs to. Encoding should be able to use several cores when the stream's settings allow it. The result must still be one continuous MP3 stream with the same frames and headers. Both the window application and the command-line tool should use this. On the command line the user chooses the thread count with --threads N, from 1 to 64, and the default is the machine's core count. Settings that cannot be split keep working as they do now.

Today each stream in Mp3LameLibrary owns exactly one lame_global_struct. beInitStream configures it through the file-local configure helper, which maps nMode and nPreset and sets LAME's options. It sets the output buffer size from the worst case for one frame's worth of samples. beEncodeChunk and beDeinitStream then call LAME directly on that one context. A single LAME context encodes serially, so the whole conversion is bound to one core. Nothing in the library takes a thread count or any layout for splitting the input.

I want the library to be constructed with a thread count and a ChunkLayout, with defaults of one thread and an empty layout. Existing callers that construct it without arguments then still get the serial path. The actual splitting, the worker threads and the joining of the output belong in a separate ParallelStream. The library itself stays a thin dispatcher.

The parallel encoder also has to open LAME contexts with the same settings. So configure and the worst-case-bytes helper move out of this anonymous namespace into shared code, as configureLame and lameWorstCaseBytes. The LameCloser deleter moves out with them so LamePtr is defined once, and the header now pulls it in from lame_config.h. I considered letting ParallelStream reuse the stream's own lame context. I rejected that because it needs its own chunk encoders, and a first ChunkEncoder opened from the config is what ParallelStream::suits checks against.

In beInitStream I keep the existing setup unchanged: configure, read the frame size, compute the buffer size. After that, only if threads > 1, I open a first ChunkEncoder. If it cannot be opened, that is BE_ERR_NO_MORE_HANDLES. If suits says yes, I build the ParallelStream, release the serial lame context and take the buffer size from parallel->bufferSize(). This is larger because it must hold whatever the workers may have finished at once. Starting threads can throw std::system_error, which I report as BE_ERR_NO_MORE_HANDLES rather than let escape through a C-style interface. If suits says no, the stream falls back to the single context, so settings that cannot be split still work. In beEncodeChunk the frames == 0 early return and the output zeroing stay ahead of the parallel dispatch. The parallel path receives the total sample count, frames times channels. In beDeinitStream the flushed flag is set before handing off to finish, so the existing flush checks still apply.

Beyond this file, the header needs the new members and a parallelStats accessor. It returns nothing for serial streams, which lets tests and callers check which path a stream took. The GUI main passes availableCores(). The CLI gains --threads with strict integer parsing in 1 to 64, its default is availableCores(), and the usage text mentions it. The CLI main has to parse the arguments before constructing the library so the thread count reaches it. Parsing twice is acceptable.

Tests should pin down four things. First, a parallel stream produces the same frames and headers as the single-threaded encode of the same PCM, including the Xing/Info frame when bWriteVBRHeader is set. Second, parallelStats is empty for threads == 1 and for configurations that suits rejects. Third, the buffer size reported at init is honoured across encode and flush. Fourth, the CLI accepts 1 and 64, rejects 0, 65 and non-canonical text like "+4", and shows the option in the usage.